When a hand-over starts a visit and that start cannot go out because its moment cannot be kept, nothing tells the hand-over. It waits for an answer that never comes. A visit start is also not tracked like other writes while it is in doubt. If its answer is lost, the service may still open the visit, and a second start for the same member would open a second visit. A withheld visit start should fail at once, naming the member and the reason. A start whose answer is lost should be held per member, as other writes in doubt are.

Today WriteLeaving keeps a queued write's moment before it goes. If that fails, it marks the report withheld, drops the resend mark, holds visit ends back, and tells the user once through the Unnoted set. That path assumes a write kept in the pending store. WriteKey returns an empty key for anything except an end of a visit, or an update or a create of a visit activity, so a START_VISIT has no key. It cannot be held in doubt or settled the way those writes are. A visit start is not stored, though. A hand-over is waiting on it live. If it is withheld and nothing is said, that hand-over hangs.

I want a visit start to have its own key: one per member, built from the "user" number in its body. One per member fits because a second start for the same member while the first is in doubt would open a second visit. WriteKey then returns that key for START_VISIT. The lost-answer and settle paths can then hold and release it, and the header comment on WriteKey needs updating to match. In WriteLeaving, a withheld visit start should still set Withheld. It should then end the start through VisitStartEnded and report a failure through OnVisitFailed, naming the member and giving the reason wrapped in text 9656. It returns there. It must not fall through into the store path: there is no stored entry, no resend mark worth erasing, and no visit body whose ends should be held back.

I considered keeping the withheld start in doubt until the link is made anew, as other writes are. That would replay a visit start long after the hand-over gave up, opening a visit no one waits for. Failing it outright is safer, because the start was never sent. Elsewhere, Failed and Succeeded also need to call VisitStartEnded. OnVisitFailed needs a member argument, so callers must be adapted. A last-visit reply for a member the current user has replaced should reach no one.

A test should pin down four things. A withheld visit start fails once, with the right member and Withheld set. It leaves the pending store and the told-once set untouched. A start whose answer is lost stays held under its member's key. Once a start is answered or refused, its member is no longer held.